The simulator can only pretend to be the instrument on the far end of the serial line. The tool's co-processor programming path ("rl4093-tool coproc") talks to the co-processor's boot ROM in its serial programming mode, and there is nothing to run it against except real hardware. I want the simulator to be able to play that boot ROM on the same kind of pseudo-terminal link. It should also be able to inject faults such as a wrong ID, locked blocks, erase or program errors, a busy status that clears late, and silence, so the tool's error paths can be exercised without a board.
</reasoning_effort>

Today main builds one PtyFront directly from an InstrumentConfig, with the time scale from --time-scale. It starts it on the --link path, prints "ready PATH", waits in sigwait for SIGTERM or SIGINT, and stops it. PtyFront's Impl holds an Instrument by value and drives it from its poll loop: NextEventTime, Receive, Advance, Take and LinkUp. So the only far end the pty can present is the instrument. That is the gap: the coproc command's serial protocol (page read and program, block erase, status register, ID check, baud switching) has no counterpart on the simulated side.

PtyFront is being generalised to drive any SerialPeer held through a shared_ptr. It gets a second constructor taking a peer, and the instrument-only operator calls (HoldFourKeys, HoldOkKey, ReleaseKeys, Inspect) do nothing when there is no instrument. A CoprocessorRom built from a RomConfig is the new peer. In this file I only have to choose which front to build. I add a --coprocessor-rom switch and a repeatable --rom-fault option that feeds RomConfig::AddFault, mirroring how --fault feeds InstrumentConfig::AddFault. I considered a separate executable for the ROM, but the pty setup, signal handling and ready line are identical, so one binary with a mode switch keeps the surrounding tools and scripts simple.

Because the two constructors differ, I hold the front in a unique_ptr chosen by a conditional and then call Start and Stop through it. The fault syntax (id=HEX14, locked=N, erase-error=N, program-error=ADDR, busy-late=SECONDS, silent) belongs in the header comment, and a second usage line goes into Usage, so the mode is discoverable. Instrument-only options such as --model or --start are still accepted in ROM mode but have no effect. That seems acceptable, though it should be documented rather than silently surprising. --link is still required, and --time-scale still applies to the ROM's busy timings through the shared clock.

Tests should start the simulator with --coprocessor-rom and check the following: the ready line appears; the tool's coproc commands succeed against a fault-free ROM; each --rom-fault yields the matching failure from the tool (ID check refusal, lock, erase or program error, a busy time past the limit, silence timing out); and the default instrument mode still behaves as before.